CROSS APPLY and OUTER APPLY over a derived table fail whenever the subquery or VALUES list reads columns of the tables before it. Examples are `CROSS APPLY (SELECT TOP 1 ... WHERE o.cust = c.id ORDER BY ...) x` and the common unpivot idiom `CROSS APPLY (VALUES (t.a), (t.b)) v(x)`. SQLite does not let a subquery in FROM see the tables to its left, and its VALUES cannot read outer columns. These T-SQL patterns are everywhere, so APPLY should return one set of rows per left-hand row, exactly as SQL Server does.

Today a derived table source is compiled as its own subquery. `valuesQuery` renders a `VALUES (...), (...)` list and names its columns over that. Under SQLite both forms are evaluated independently of the sources listed before them. A correlated reference therefore either fails to bind or is rejected by SQLite. APPLY needs lateral semantics, which SQLite does not offer for subqueries in FROM.

SQLite table functions, unlike subqueries, may take arguments that read earlier tables in the FROM list. I plan to use that. The applied query becomes `json_each((SELECT json_group_array(0) FROM (q)))`, which gives one json_each row per result row of q for the current left-hand row. Each column of the applied source is then read through a correlated scalar subquery that numbers q's rows with `row_number() OVER ()` and picks the one whose number equals the json_each `key` plus one. That lookup belongs in `Source::render`, driven by a new `appliedRows` field that holds q's SQL. I rejected rewriting APPLY as ordinary joins: that only works for simple shapes, and TOP/ORDER BY inside the applied query would break it. For VALUES, I add a `correlated` flag to `valuesQuery` that emits `SELECT ... AS col UNION ALL SELECT ...` instead of a VALUES list, because SELECT rows can read outer columns.

The new `appliedQuery` compiles the inner query against a scope that holds copies of the sources bound so far, plus the outer scope. That way it sees exactly the tables before it, and not itself. The caller that binds APPLY joins still has to route derived sources there. Whether OUTER APPLY gets its NULL row when q is empty depends on that caller rendering a left join around the json_each source, which still needs a look. One fragile point: q is evaluated more than once, once for the count and again for each column lookup. The row numbering must agree between those evaluations, which probably holds for a deterministic plan. Separately, the AST gains a `Pivot` table source kind, so `referencesName` must recurse into a pivot's source instead of falling through to `false`.

Tests should cover:
- a correlated `CROSS APPLY (SELECT TOP 1 ... ORDER BY ...)`, checking the per-row result;
- `CROSS APPLY (VALUES (t.a), (t.b))` producing two rows per input row in order, with multiple columns lining up;
- CROSS APPLY dropping left rows when q is empty;
- OUTER APPLY keeping those rows with NULLs;
- a recursive CTE reference still being detected through a PIVOT source.